The grid can apply filter levels but cannot undo them one at a time or all at once, filter a single row, or narrow rows as the user types a search. The open filter column is tracked in two places, so the column grid can act on the wrong column. The filter-glyph row also accepts values that are not fixed rows. I want these gaps closed.

The grid exposes a public `FilterColumn` field next to `FilterDropColumn()`. `MouseUp` opens the header list through `SetFilterDropColumn`, but `TExColumnGrid::FilterSelected` reads and clears `FilterColumn`. The two can disagree. I am dropping the field, so one value is the truth. The column grid then reads `FilterDropColumn()` and hands off to the base `FilterSelected` when that column has no filter list of its own. `FilterDropDownRow` is a plain value today. I am making it a getter and setter held in the parts, with values from `FixedRows` on ignored. Every `== FilterDropDownRow` comparison in paint, auto-size, sort-release and `MouseUp` becomes a call. The settings struct loses its copy, and `Assign` needs rewiring.

The new operations have to be exact at the edges. `RemoveLastFilter` returns false and changes nothing when no level is applied, and true only when more than one level remains. `RemoveAllFilters` with no levels empties `Filter` instead. `FilterRow` touches only normal rows. `NarrowDown` adds one level per appended character and drops one per removed character. Any other edit starts over, and empty text shows all rows. The match is literal and ignores letter case, in one column or, with -1, the whole row. Tests should pin these sequences and the row limit. The existing filter-entry test should move to `SetFilterDropColumn`.